The update row in General settings misreports how a check went. It says "Up to date" when the page opens, before any check has finished. It also says "Up to date" when a check fails: a server error, a reply that is not a manifest, or no connection. While a check runs, "Check Now" is disabled, so a keyboard user who pressed it loses focus to the next control.

Wanted:
- Say nothing about the outcome until a check ends.
- Report a failed check as failed, with a red mark, and keep offering the check again.
- Show a green mark when up to date.
- Keep a found update shown through later failed checks.
- Keep focus on "Check Now" while it is busy, with the button looking, reading and acting unavailable.

Today the view sets the status label to "Up to date" as its starting text. The old test expects that right after the page is made. The old test also expects "Up to date" after a check that the server answers with a 500. So the row cannot tell "never checked" or "the check failed" apart from "no newer version". For an updater this is the worst wording, because it tells someone who is offline that they are current. "Check Now" is disabled with setEnabled(false) while checking. Qt then moves the keyboard focus to the next control, so a Space press sends the user somewhere else.

For the status, I want the view to keep the outcome of the last finished check and to show nothing until there is one. A failure shows "Update check failed" beside a red symbol, an updateSymbol label, and leaves "Check Now" visible. A clean check shows "Up to date" with a green symbol. An available update must not be cleared by a failure. The daily check can fail while "Download" is on screen, and there is no "Check Now" then to recover with. Only a check that finds no newer version clears it. That keeps the rule simple: a failure says nothing new about the version.

For the button, I could re-enable it quickly or move the focus back by hand after disabling it. Both are fragile, and both would still announce the control as gone. Instead I'll add a small BusyButton in the view. While busy it refuses hitButton, swallows Space and Select, and paints itself with the disabled palette. Through Accessibility::describe it reports itself as disabled and busy and ignores the press action. setBusy sends a StateChanged event so screen readers hear the change. The focus simply stays where it was. One case still needs care: when an update is found, "Check Now" is hidden. The focus should then land on "Download", not drift to an arbitrary widget.

There are three ways a check fails, and they should all behave the same. One is a 500 status. One is a 200 whose body is HTML. One is a site that refuses connections, which I can get by opening a local server, noting its address and closing it. Probably the checker already treats all three as errors, but the test should prove it for each. I also need to confirm that Accessibility offers an observer hook that tests can use to watch state-change events, and add one if it doesn't.

The test for the status should cover several stages. While the first check is still running, the status stays empty and no symbol shows. A failure then shows the text and the red symbol. Going back to a working site gives "Up to date" with green. A later failure replaces "Up to date". A found "v2.0.0" survives a failed check made through updateChecker.check(). Only a 1.0.0 manifest brings "Up to date" back.

The focus test should run both by Space and by click, and for failure, up to date and update found. It checks four things while busy. The focus stays on the button. The button reports itself unavailable and a state change was sent. Its grabbed image differs from the idle one. A second press and an accessible press action still leave the server with a single request. Afterwards the focus is on the expected widget and the button is available again. Where "Check Now" remains, pressing it once more makes a second request.